The XML scanner works out a line and column for every token it returns, yet only error messages ever use them. That means extra scanning of the input on every token, which slows the common case of parsing well-formed documents, large ones especially. Tokens should still carry their position. The line and column should be worked out only when an error message needs them, and the message text must stay the same.

At the end of each token, NextToken calls CountLinesUpTo. That function counts CRs from FCounted up to the token's end. If it finds any, it walks back to the last CR and counts LFs and other characters from there, then updates FLine and FColumn. The token then gets a copy of those values. RaiseUnexpected already builds a throwaway scanner only to run that counting. So the scanner does line bookkeeping on every token, even though the only readers are the two error paths: the unexpected-character message and the parser's mismatched closing tag message.

I will drop the incremental state (FCounted, FLine, FColumn) and add a const helper that counts from the start of the input up to a given number of characters. The rule stays the same: CR starts a new line and resets the column to 1, LF counts nothing, and every other character adds one to the column. Rescanning from zero is O(n), but it only happens once, just before an error is raised, so keeping an incremental cache is not worth it. The token keeps Position, which is cheap. Line and Column default to 0, which marks them as not filled in, and a Locate method fills them from Position − 1. TXMLParser::EndElement has to locate a copy of the token before it formats its message. The scanner test must call Locate and still expect (1,4), (2,7) and (3,5) for "<a>\r\n  <bc x=\"1\" />\r\n</a>". That pins down that LF adds nothing and CR resets the column.